Making thumbnails costs more than it should. When a picture is shrunk, the reducer works out each column's source range again for every row. When a small picture is enlarged, it still sums and divides every target pixel even though each one comes from exactly one source pixel. Separately, every check on whether a path lies inside the thumbnail cache resolves the cache folder's links again from disk. The output must stay pixel-for-pixel the same, and the cache check must give the same answers. Only the repeated work should go.

Reduce maps each target column to a source range from a table of boundaries. Inside the per-row loop it computes `std::max(columns[x] + 1, columns[x + 1])` for every pixel, and then again when it works out the area. I'll build the table once as a first source column plus a count, with the count clamped to at least one. That keeps the existing rule that an empty range still takes one pixel, and it makes both the summing loop and the area a plain lookup. When `sw <= width`, consecutive boundaries differ by at most one, so every count is exactly one. If a row also spans a single source row (`bottom - top == 1`), the area is 1 and `(sum + 0) / 1` is just the pixel itself. In that case I copy the three bytes through `pixelAt` and skip the zeroing, summing and dividing. The check is made per row, so it also applies to rows that happen to cover one source row when the height shrinks slightly. The output must not change, so I keep a fast path only where the arithmetic reduces to a copy. I don't add a separate nearest-neighbour mode.

The cache check has the same kind of waste. `Keeps` calls `std::filesystem::canonical` on the cache folder every time. I'll resolve it once in the constructor and keep it. The folder may not exist yet when the cache is built, so if that first result is empty I fall back to resolving it on each call, as before. If it still can't be resolved, I return true without canonicalising the path, which gives the same answer as today.

A test should compare Reduce's output with the general averaging result for enlargement in both directions, for mixed cases where one axis grows and the other shrinks, and for widths where `sw` equals `width`. Another test should check that `Keeps` behaves the same when the cache folder is created after construction.